When a remembered sign-in's refresh token is not held by the session, only sign-out revokes it at the relay. This happens after a resume that could not reach the relay, or at a start with no resume. Signing in again, even with a wrong password, forgets the record but leaves its token live. Any account reset should revoke it before forgetting.

Today `reset_account` takes the refresh token out of the session. It reaches for the remembered record's token only when the caller passes `RememberedToken::Taken`, and only `logout` does. The sign-in path uses the `Dropped` default. After an offline resume the session holds no refresh token, and at a start with no resume there is none either, while the record keeps a token still live at the relay. A new sign-in, or a failed one, then forgets the record and the token is never revoked. The case for a start without a resume is not mentioned at all in the current comments.

I could make sign-in pass `Taken` too. But no caller wants the `Dropped` behaviour, so I am removing the enum and the parameter and always falling back to the record's token and proxy. An unreadable record still gives no token, and the forget reports the store. `logout` loses its argument. The sign-in callers probably need no change beyond the default going away, but that still needs a check.

The test should cover both starts, offline resume and no resume, crossed with sign-out, sign-in and wrong password. Each case should confirm the remembered token is no longer live at the relay once the record is forgotten. While I'm in the header, I'm also bringing the `refresh_session` comment up to date. A caller that waited while another attempt with the same token and generation failed now takes that failure as its own answer.